When a leak test is run, the result issued for the period is never kept. The report therefore cannot list earlier results for the same period that said something different. A revised result could go out with no sign that an earlier, differing one was printed or exported. The book should record each issued result and show the earlier ones that disagree.

Today `testForLeaks` builds the `LeakReport` with an empty list of earlier issued results. `IssuedLeakTest`, `issuedForm` and `sameResult` live on the report side, so the store cannot refer to them. I am moving them into the leak test header beside `LeakTest`. The store's header can then include it and declare two calls. One keeps an issued result, stamped with the time of issue. The other reads the results issued for a tank and period, earliest first. The handler wraps the read and the write in `store.together`. That keeps the comparison and the new record consistent with each other.

A new record is kept unless the last issued result says the same. Re-running the same result therefore does not pile up duplicates. The report lists every earlier result that differs from the current one, not only the last. Equality uses the defaulted `==`, with `issuedAt` copied across and the optional figures compared exactly.

The store implementation and its schema probably need a look. Tests should pin down several cases. A first run keeps exactly one record. An identical rerun keeps nothing new. A changed result is kept, and older differing results come back ordered earliest first.